When the selection dialog opens from the sample text, it shows the text with nothing selected, even if the user has already highlighted a piece in the sample view. They must find and select it again. The dialog should open with that same piece already selected and in view.

Today `frmSeleziona::Scegli` takes only the parent, the document and the two limits. It loads the text into the dialog and moves the dialog to the mouse pointer, and nothing carries over the range the user already marked. I'll add two optional position parameters, `viDa` and `viA`, both defaulting to -1, so existing callers compile unchanged and keep the old behaviour. A separate setter on the dialog would also work, but it would split a one-shot call. When the range is given, I set a `QTextCursor` on the dialog's own `rtfTesto`, make it visible, and refresh the position display through `AggiornaPosizione`.

Edge cases: only apply the range when `testo` is set, `viDa >= 0`, `viDa < viA`, and `viA` does not exceed `characterCount() - 1`, so that empty, reversed or out-of-range input is ignored. The header comment must describe the new arguments. Callers in the sample view still need a look to pass their selection. A test should pin down that a valid range arrives selected and that invalid ranges leave no selection.